When the sound card's input device disappears while the station is already receiving, nobody is told. The "Device input not avaiable" error only appears if the device is missing at the moment capture is opened. A device unplugged mid-reception just goes silent, and the operator sees no reason why decoding stopped. The error should be reported once when a running input goes away, without repeating on every poll. Reception should keep running, and a later reopen should be able to report the problem again.

Right now CaptureRing::OpenCapture is the only place that calls messages_.critical with "SoundCard Error" / "Device input not avaiable", and only when source_.open fails. After that, TakeCaptureBlock just returns false whenever CaptureBlockDone(CapturePointer + 1) is false. It cannot tell "no block yet" apart from "the device is gone", so a vanished input stays silent indefinitely. The AudioSource interface already has a failed() query, which is the signal I need. The ring simply never asks it once capture is open.

My plan is to check source_.failed() in the path where no block is ready, and only while open_ is true, so a closed ring has nothing to report. A failureTold_ flag latches the message so it is shown once per opening, and OpenCapture resets it so a fresh open can report again. I'm putting the check in TakeCaptureBlock rather than in a separate watchdog because that method is already polled on each RX tick, and a failure only matters when data isn't arriving. The title and text strings are now used twice, so I'm pulling them into shared constants so the two reports can't drift apart. The misspelling stays, because tests compare the exact text.

A unit test with a source I can make vanish on demand should pin down three things. Nothing is reported while the ring is not open. Repeated ticks after the device vanishes produce exactly one message. A reopen followed by another vanish produces a second message. At the window level, I'd wrap a recording so it reports failure once it is drained. The test should check that the full message decodes first with no error shown, that exactly one error then appears, and that the RX timer keeps running afterwards.